The price list grid in the cost settings still shows raw cell values. Period begins and ends should read as "hh:nn", and prices should appear with the currency text that is current when the grid is drawn, changing as soon as the user picks another currency. Typing a price should accept either "," or "." before the decimals, and the text offered for editing should read back as the same number. When a filter set is opened, the currency selector should show the choice that matches the set's saved currency text, or no choice if none matches.

Today the cost code can turn a currency choice into its text with currencyText, but nothing goes the other way. It reads typed period times with readTypedPeriodTime, but there is no matching display form and nothing reads typed prices. I need all of these for the price grid and the currency selector. For currencyChoiceOf, an empty text gives -1. Otherwise I scan kCurrencies, skipping kOwnCurrencyChoice, so a fixed text like "$" wins even when the user's own text is also "$". Only after that does a match with userCurrency give "Другая". Anything else gives -1.

Parsing needs care because the regional decimal separator may be more than one character. I replace every occurrence of regional().decimalSeparator with "." unless it is empty or already ".". I also turn any "," into ".", so both separators work whatever the locale. Before handing the text to std::from_chars, I reject any character outside digits, ".", "+" and "-". That check keeps out "1e3", which from_chars would otherwise take as an exponent, and trailing letters like "1,5р". I also require from_chars to consume the whole string and the result to be finite, so "1,2,3" fails because parsing stops at the second dot. Blanks around the text are trimmed first. priceEntryText writes two decimals through appendFixed, which probably uses the regional separator and no grouping, so the edit text reads back the same.

For display, I install hooks on the RecordTable. BPer and EPer go through periodTimeText, which formats "hh:nn". Price goes through priceText with the currency. I capture a pointer to the caller's string rather than a copy, so when the dialog changes its currency variable the next draw shows the new text without reinstalling the hooks. The catch is that the string must outlive the hooks, and the header has to say so. Null cells show empty text.

Tests should cover these cases. currencyChoiceOf needs fixed, own, shadowed, unknown and empty texts. The price reader should accept "1,50", "1.5" and " 2 ", and reject "", "abc", "1,2,3", "1e3" and "1,5р". The round trip through priceEntryText should hold. The grid should show "08:00" and "00:00", and the price suffix should follow a reassigned currency string.